When a command's output uses CR LF line ends, the run log escapes each carriage return as "\r", while the error dialog keeps it. The log and the dialog then show different text for the same failure. In a command's output kept line by line, a carriage return directly before a line feed should stay as it is. A lone carriage return, and every other control character, should still be escaped.

Today `escaped` walks the text one character at a time. With `keepLines` set it keeps only line feeds and tabs, so a CR LF line end turns into a literal "\r" followed by a kept line feed. The dialog-side escaping already keeps a carriage return that comes right before a line feed, so the failure line in the log differs from what the dialog shows. To tell whether a carriage return is part of a CR LF, I need to look one character ahead. So I'll switch the loop to an index and, when keepLines is set, keep a '\r' only if the next character is '\n', checking `i + 1 < s.size()` first. Without keepLines nothing changes, so arguments still cannot forge a line.

Edge cases to cover: a lone '\r' (progress-style "50 %\r100 %"), a '\r' at the very end of the text, and '\r\n' inside an ordinary argument. All of these must stay escaped. The header comment on `escapeControlsKeepingLines` needs to mention CR LF. Tests should pin the exact log lines and check that a failure entry, joined back together, equals what `withoutControls` gives for the dialog. The existing error-format expectation changes from "linje\\r\nto" to keeping the CR.